After "Ejecutar" on the console toolbar, the link to the brick is closed, but status panel 2 still names the brick (for example "Ladrillo: K3-Q5 (Rojo Cristal)"), as if it were connected. The console should report the link as it really is after every command that closes it. After a run, panel 2 should read "Ladrillo: Conectado?". After switching the brick off, it should read "Ladrillo: Ninguno". The toolbar should say "Conectar", or "Automatico" while automatic connection is on. OFF, Apagar and Ejecutar should all follow this one rule, with automatic connection off and on.

At present, `turnOff` and the Run branch of `Toolbar1_ButtonClick` each update the display their own way. When `BrickTurnOff` succeeds, `turnOff` sets panel 2 to "Ladrillo: Ninguno" and calls `ConnectTool` with a local false. When `BrickRunProgram` succeeds, the Run branch sets panel 2 to "Ladrillo: " plus `ls().BrickModelText` and passes a copy of `UsbLinkOpen` to `ConnectTool`. The run does close the link, so the panel names a brick over a closed link. That is the bug. Separately, `showLinkAfterBuild` already has the rule for a build that ran the program, except in automatic mode: it shows the toolbar from `UsbLinkOpen` and puts "Ladrillo: Conectado?" in panel 2 only when the copy it handed to `ConnectTool` still reads closed. So the project has three places that each say how a closed link looks, and they disagree.

I could simply patch the Run branch to call `showLinkAfterBuild`. That would fix the text for Run. But turning the brick off needs a different panel text, "Ninguno" rather than "Conectado?", and I don't want a fourth copy of the rule. Instead I'll generalise `showLinkAfterBuild` into `showLinkAsItIs`, which takes a small `LinkEnd` enum: `Closed` for a run or the end of a bench test, and `SwitchedOff`. `showLinkAfterBuild` becomes a one-line call with `Closed`. `turnOff` and the Run branch call it with `SwitchedOff` and `Closed` respectively. The header comment will state the rule once.

One detail matters here. `ConnectTool` writes "connected" back into its argument while automatic connection is on. So the function must read `UsbLinkOpen` once into a const, hand `ConnectTool` a separate copy, and decide on the panel from the untouched value. Otherwise, in automatic mode, the panel decision would see "open" and leave the stale brick name in place. Panel 2 is only rewritten when the link is actually closed, so a command that returns true but somehow leaves the link open does not get a misleading "Conectado?". Both callers still act only when `BrickTurnOff` or `BrickRunProgram` report success. A second press over an already-closed link should still send nothing and leave the screen alone.

The test for OFF, Apagar and Ejecutar needs to run twice, with `program::prog().AutoConnect` false and then true. Before each case it should seed panel 2 with "Ladrillo: " plus the model text, so that a stale brick name would show if the bug were still there. For Ejecutar the expected panel changes to "Ladrillo: Conectado?", and OFF and Apagar keep "Ladrillo: Ninguno".

The test should pin down several things: exactly one write arriving 15 ticks after the key, the expected command bytes, `UsbLinkOpen` false afterwards, and toolbar caption 10 reading "Automatico" or "Conectar" depending on the mode. It should also check that `BrickLinkOn` equals the automatic setting, so automatic mode is shown to stay on after the link closes. The existing second press, which must produce an empty log and leave the panel unchanged, stays inside the doubled loop. A comment above the test should record what both keys promise.